When a text-screen test fails, the report is split up. It prints the message and line first, then the whole screen, and only after that the cursor position on a separate line. I want the message, the line and the cursor position together in one opening line, with the screen below it. That way the key facts can be read at a glance.

At present `fail` does three things in order. It prints "what; line ...; screen:", then every row from 1 to kRows in brackets, and then a separate "cursor column %d, row %d (from 0)" line before it aborts. The cursor position is part of the diagnosis, but it comes last, after a block of rows. In a long test log it is easy to miss, or it gets separated from the message it belongs to. I will fetch `current_screen()` first and fold `s.cursor_column` and `s.cursor_row` into the header as "cursor %d, %d". The screen rows follow unchanged, and then `std::abort()`.

The shorter wording drops the "(from 0)" note. So that the meaning is not lost, I will move it into a comment above `fail` saying the cursor is column then row, counted from 0. The function still dereferences `current_screen()` as it does now, so it still assumes a screen exists. The output format is only for people reading failures and probably nothing parses it, though that is worth a quick check. The simplest check is to make an assertion fail on purpose and read the new header.